In the scaled-blit helpers, two names mislead readers. In `map_scaled_rows`, the flag `one_to_one` is true whenever the destination and source widths match, even if the heights differ and rows are still being scaled. Calling that "one to one" suggests a full unscaled copy. In `blit`, the callback parameter is called `row_op`, yet the comment says it also has a pixel form. The names should match what the code actually checks and accepts, with no change in behaviour.

In `map_scaled_rows`, `one_to_one` is set from `dest.width() == from.width()` alone. When it holds, the loop still picks a source row `sy` through `nearest` for each destination row. It then hands `row_op` a contiguous span starting at `column(left)` and skips the column gather. So the flag only describes the horizontal axis, and the vertical axis may still be scaled. True one-to-one is already handled in `blit`, which checks both width and height and routes that case to `map_rows`. Reusing the term inside `map_scaled_rows` blurs the two paths. I'm renaming the flag `same_width`, which states exactly what is compared. I'm not restructuring the branch, because the width-only fast path is correct and useful on its own.

In `blit`, the parameter `row_op` is only forwarded, to `map_rows` and to `map_scaled_rows`. The comment above it says `op` has a row form `op(destination, source, count)` and a pixel form used by `map_pixels`. Calling it `op` matches that comment and doesn't suggest it is row-only. `map_scaled_rows` keeps its own `row_op` name, since it really does use only the row form there. Both renames are local, so no caller changes are needed and behaviour should be identical. Existing tests probably cover this already. Still, a case where widths match and heights differ is worth pinning down, so the contiguous-row path stays exercised.